The filter edit box can only be attached to an existing dialog control. It takes a control id and a mask, but it cannot make itself. Some screens build their input boxes in code from a single style value, as a window is created. In that value the low part is the filter mask and the high part says whether the box is visible, disabled, framed, a tab stop, or has a vertical scroll bar. Those screens need the box to be created that way. A box with the scroll-bar style should show up and down arrows that step its value, just as the step keys already do.

Today CFilterEdit is a QLineEdit that learns its id and mask only through SubclassDlgItem. Stepping already exists: OnVScroll takes kLineUp or kLineDown, keeps the value within its range, selects the text, and refuses with a beep at the limit. Nothing lets a caller build the box from a rect, a parent, an id and a style word, and nothing draws spin arrows. I'll add Create(style, rect, parent, id). It stores the style truncated to unsigned short as filter_mask, since the mask is just the low half. It sets the id and an object name of the id as a string, then parents and places the box. The window bits I need are defined as named constants in the header, with the usual values. Border maps to setFrame and disabled to setEnabled. Tab stop chooses StrongFocus, and ClickFocus otherwise. Visibility is applied last so the widget is fully set up before it shows. Create always returns true.

For the scroll-bar style I'd rather not swap the widget for a QSpinBox, because the mask filtering and the OnVScroll range logic live here. Instead I'll put two QToolButtons inside the right edge. Each is auto-repeat, takes no focus and uses an arrow cursor, and its click calls OnVScroll with the matching code. Their placement depends on the box's size, so resizeEvent has to re-place them. The width is at least 12 or two thirds of the height, and the top half goes to up, the rest to down. The text margin is reserved on the right so typed text isn't covered. Boxes without arrows keep null pointers, and placement returns early for them.

The test should create a digits box with the scroll style and check mask, id, object name, parent, geometry, visibility and both buttons. Clicks should step 5 to 6 with the text selected, then down twice to 4. At 32767 it should refuse with one beep. Typed keys should still follow the mask. A box with only the disabled style should have no arrows and be disabled and hidden.